Work that a background thread hands to the GUI thread through onGuiThread passes over a queued Qt call. The thread sanitizer does not see the ordering Qt's internal locks provide, so it reports data races on plain data the worker wrote before handing the task over. We want these hand-overs to be visibly ordered to the sanitizer, with no false race reports, even while the GUI thread is busy.

At present onGuiThread wraps the task in a lambda guarded by a QPointer on the context and queues it with QMetaObject::invokeMethod and Qt::QueuedConnection. Delivery works. The problem is that the happens-before edge between posting and running goes through Qt's own locks, and the thread sanitizer does not follow them. Writes a worker makes before posting, such as allocating an int the task later reads, therefore get flagged. I already have platform::ThreadPoster, which by its design synchronizes through a standard mutex and an eventfd, both of which the sanitizer does understand. So I'll route the guarded task through the GUI thread's poster. I won't try to annotate Qt.

The poster has to be created on the GUI thread, because ThreadPoster::forCurrentThread binds to the caller. I'll keep it in a mutex-protected shared_ptr. When the call is made from the GUI thread it refreshes the poster; from other threads it just reads it. To make the poster exist before any worker posts, I'll register a Q_COREAPP_STARTUP_FUNCTION that attaches it once the application object exists. If no poster is available yet, I fall back to the queued Qt call so nothing is lost. The QPointer guard still wraps the task on both paths, so a destroyed context still skips it. The test should post a few hundred tasks from a worker, each reading a plain int the worker wrote just before posting. It should check that all of them run and that the sum is correct, under TSan, while the GUI loop is spinning.